When a card changes, the splicer gathers the changed intervals into a strip with one interval per MCU row. A strip many rows tall but a single piece wide is slow for libjpeg. The strip should be packed several intervals per row, about as wide as the card, and each interval must still encode to the same bytes it has in the card.

Today encodeLines always calls run with a restart interval of 0, which puts a restart marker after every MCU row. That is why CardSplicer builds its strip one interval per MCU row. To pack several intervals side by side, the encoder needs a restart marker after a given number of MCUs, matching the card's interval. I am adding an optional restartMcus parameter that defaults to 0, so existing callers keep the current per-row behaviour. The value is passed straight through to run, the same way encode already passes its interval. Values below 0 or above 65535 are refused with the existing error message, since a JPEG restart interval is a 16-bit value.

The header comment needs updating to describe the parameter. On the splicer side, unless the card is a single interval wide (then whole rows are read in place), the intervals are copied into m_stripPixels, and padding slots repeat the last interval. A test should check two things. First, a strip with restartMcus greater than 0 yields, at each restart boundary, the same interval bytes as the card. Second, restartMcus of 0 still behaves as before.